With the mouse resting over the tree, the hot node should follow the row under the pointer when the wheel scrolls the view, and it should be cleared once the pointer leaves the window. The hot-cursor test should check this. Today nothing confirms that a wheel scroll under a still mouse makes the new row hot. Nothing confirms that the row made hot that way is cleared on leaving, even if something else has asked to watch the mouse in the meantime. A hot node left over after the mouse is gone shows a stale highlight and a wrong cursor.

Right now DoSetOffsetXY re-runs HandleHotTrack after a scroll when the cursor's client position falls inside the client rect, outside panning or drag-selection states. That check does not ask whether the tree is really the window under the pointer. A window lying over the tree, or a point that merely maps into the rect, can still make a node hot. I mean to also require that WindowFromPoint on the screen position returns the tree's Handle(). Leaving-detection is the second weak spot. The system keeps one mouse-watch per thread, so if something else asks to track the mouse, the tree's leave request can be lost and the hot node survives the exit. So whenever HandleHotTrack settles on a non-null hot node, I will call TrackMouseEvent with TME_LEAVE for the tree's own handle. It is cheap and keeps leaving reliable.

The test, HotNodeShowsTheHotCursor, should pin down the whole sequence. After the move to row 4, with the hand cursor swapped for cross, I send one wheel notch down (a negative WHEEL_DELTA) at the same point. I expect OffsetY to equal minus three times DefaultNodeHeight, and I expect Node(7) to become hot with no mouse move at all. When the pointer then leaves, the last recorded hot change has to go from Node(7) to null, not from Node(4). The existing checks keep holding: the first change goes from null to Node(3), and no change goes from a node to itself.

To make room for three extra rows, the tree has to show more nodes, so Show(10) becomes Show(100). Otherwise the scroll would be clamped and row 7 might not exist under the pointer. The three-row step per notch probably comes from the system's wheel setting, so the test quietly depends on it.